The analyser's overall input and output levels, which the Graph view draws as two curves, do not agree with the gain reduction drawn beside them. The levels are built from the smoothed band amplitudes, so they read on half the dB scale and weigh the high bands too much. A sine turned down by 5.3 dB shows only about 1.8 dB between its curves, and turned-down noise can even read louder at the output. The levels should be the signal's true mean power in dB, so a sine of amplitude A reads 20 log10(A/√2). Where the output is quieter, the two curves should sit exactly the reduction apart. Silence should read -100 dB.

Right now process() computes levelIn and levelOut by turning each smoothed band dB value back into an amplitude with exp(band * kAmplitudePerDb). It sums the squares over kBands, takes the square root of the mean, and then applies 10 log10. The result is 10 log10 of an RMS amplitude, which is half the dB scale. It also gives every band the same weight, whatever its width, so the highs count for too much. It follows the smoothed bands rather than the frames. The reduction, on the other hand, comes from frameReductionDb(frameEnergyIn, frameEnergyOut), the raw windowed energies of the same frames. The two curves measure different things, so they cannot agree.

The fix is to take the levels from those same frame energies. Dividing a windowed frame's energy by the window's own energy, the sum of its squared values, gives the signal's mean power. A full-scale sine then reads about -3.01 dB. I'll add frameLevelDb(energy, windowEnergy) as a free function next to frameReductionDb, so it can be tested directly. I'll also keep windowEnergy as a double member, accumulated in the constructor's window loop, so the per-frame cost is a single division. For the Hann window divided by 8192, the energy comes to 3/8 of the frame over 8192². For two frames above the floor, the difference of the levels is then exactly 10 log10(in/out), which is what the reduction reads unless frameReductionDb's silence or 200 dB cap applies. I considered correcting the band formula instead, but it would still be smoothed and band-weighted.

On edge cases, the floor is -100 dB, meaning power below 1e-10. I'll write the guard as !(power >= kSilentPower) so that NaN falls to the floor, and add an isfinite check so infinity does as well. Frames before the first hop have zero energy and read -100. The local bands constant is still needed further down, so I'll move it rather than delete it. I'll also add a historyCount next to historyRow, counting bandHistory rows written up to kHistoryRows.

Existing tests that expected half the band dB value for silent input now have to expect -100 exactly. New tests should fix the window energy, check frameLevelDb against known powers, silence, below-floor, NaN and infinite energies, and run a real sine and noise through with gains of -5.3, -12 and +3 dB. Those checks should show the levels sitting at mean power, lying the gain change apart, and matching the reduction. The Graph render test probably needs loosening, because steep curves now pass each column within the rise to their neighbour.